On the expert lectures screen, rows in the live tab all get the same fixed height. A live row shows the lecture name, a 16:9 picture across the full width, the time and the description. At most phone widths that fixed height is too small, so the description gets cut off or spills out of its row. Live rows should be tall enough for all their content at every phone width, the same as history rows already are.

Right now heightForRow returns the constant kLiveRowHeight (280) whenever the segment is missing or on index 0, and it does this before looking at the list. Only history rows are measured. For those it fills the spare m_calculateCell with the lecture's name, countTime and desc, then asks heightForWidth at the table's width. A 16:9 picture across the whole width, the texts around it and a description of any length cannot fit one number at every width, so I'm dropping the constant and measuring live rows the same way. I'll move the filling and measuring into a private helper, measuredHeight, that takes the three strings. Then heightForRow just picks the strings and calls it. I'll also remove kLiveRowHeight from the header.

The helper has to take strings rather than a model::Camera because of one edge case. When the live list is empty there is presumably still a placeholder row 0 that shows kComingText, and it needs a height. I'll measure it with the coming text as the name and empty time and description. Rows past the end still get 0.

The existing test that expected exactly 280 should instead check that the height is greater than 375·9/16. A new test should go through the 320, 375 and 414 presets and check four things: the laid-out row height matches heightForRow to within 1, the description's frame ends inside the row and is tall enough for its text, and the picture is at least width·9/16 high.